The graph menu opens only the parameter response window today. It should also offer the other analyses: mapping two parameters, sensitivity, calibrating to data, and showing a population. Each item should open its own window for the run on screen. Like the response window, each item should be greyed when no application makes the window. Users need to reach these analyses from the same menu without extra plumbing per window.

Right now InitInstance builds the modal CMainDlg, keeps a QPointer to a ResponseWindow, and registers a single AnalysisHost for AnalysisWindow::kResponse through the local HostOf template. That template creates the window lazily as a child of dialog.Window(), shows it for a context, reports whether it is visible, and forwards Follow. With the menu growing to five analysis items, and the enum gaining kPopulation, repeating a QPointer and a SetAnalysisHost call per window in InitInstance would bloat the app entry point. Every new window would also mean editing it.

Instead I move the hosting into its own app/analysis_windows.h. The AnalysisWindows object is constructed from the dialog. It owns the window pointers and registers a host for each kind. InitInstance then holds one const AnalysisWindows for the dialog's lifetime. Because the object lives on the stack alongside the dialog and is declared after it, it is destroyed before the dialog, which matters since the hosts capture references to the pointers. The windows stay children of the dialog's window, so the dialog's end still takes them with it. Tests should pin down that each menu item opens exactly its own window with the seed of the shown run, and that all analysis items are greyed at start in a dialog without hosts.